When a second log is overlaid on the chart, its timing rarely lines up with the first, and today there is no direct way to slide it along the time axis with the mouse. I want to be able to hold Shift, press the left button over the plot and drag to shift the overlaid log in time, with the chart's mouse help listing this. It matters because comparing two runs is hard until their events line up.

Right now the chart widget sends a mouse press through two stages: pressCursor, which takes Ctrl presses for cursors A and B, and then handlePress, which does zoom and scroll. Nothing is left for a plain Shift drag. The widget itself does not know about overlaid logs, so I give it a hook instead of putting log logic in it. That hook is a pair of callbacks: `starts` decides whether a Shift press should begin a drag, for example only when an overlay exists, and `moved` reports the X offset and whether the drag has ended. With no hook installed, the press falls through as it does now.

pressTimeDrag goes first in both the press and double-click paths. It fires only for the left button with Shift and without Ctrl, when no zoom drag is already running, and when the press is inside the plot area. The offset uses the X-per-pixel at the moment of the press. If the owner shifts the log and repaints, the axis may rescale, and recomputing from the live scale would feed that change back into the drag. A second button pressed during the drag is swallowed. Releasing any button other than left is accepted but does not end the drag. Focus loss or hide must finish the drag with a zero offset and done set, in the same place the cursor and zoom drags are dropped. The mouse-help table also needs the new Shift+left drag entry. Tests should check that the offset is measured at the press scale, that the Shift+Ctrl combination is rejected, and that focus loss ends the drag.